The store's prefix scans and its per-predicate in-memory copies are each handled by several near-identical blocks of code, and they have already drifted apart. The uncached whole-row scan decodes each key without checking it first, while the flat-row scan and the predicate loader check every key before its record. The three predicate scan entry points each repeat the copy lookup under the mutex, with slightly different rules for when to load a fresh copy. Every scan path should validate keys and records the same way, and the lookup rules should be stated once, so future fixes cannot miss a path.

Today there are three hand-written loops over `state_.scan_prefix`: `scan_uncached`, `scan_uncached_into` and `load_rows` in the anonymous namespace. Each keeps its own `std::optional<StoreError> failure`, stops on the first record that fails `decode_atom_state`, and then turns either the scan error or the decode error into an unexpected result. The only real difference is what each does with a good row: emplace into `Rows`, append a flat row, or insert into `MirrorRows` while adding up `mirror_row_cost`. There is one further difference, and I think it is a slip rather than intent: `scan_uncached` goes straight to `decode_state_key` and never calls `check_state_key`. The other two check every key before they read its record.

I want a single templated loop that takes the tree, the prefix and a per-row callback. It checks the key, decodes the record, stops on failure and reports errors in the same order as now, scan error first and then decode failure. The three callers shrink to their row callbacks. `scan_uncached` then gains the key check, which makes it consistent with the others. For a well-formed key this should change nothing, since `decode_state_key` still runs afterwards. I prefer a template over `std::function` because these loops run once per row and the callbacks are small lambdas. The helper has to sit in the anonymous namespace before its callers, so I move the two member scans below it.

`scan_uncached_into` has to keep its contract that `out` is empty on failure. It clears first, runs the loop, clears again if that fails and returns the result unchanged. `load_rows` still resets `bytes` to zero at the start.

The second repetition is the copy lookup in `scan_predicate`, `scan_predicate_into` and `scan_predicate_prefix`. Each locks `mirror_mu`, looks up `mirrors[pred_id]`, and on a loaded copy bumps `last_use` from `++c.tick` and answers from it. Otherwise each captures `gen` and decides whether loading is allowed. Two of them signal "don't load" with the sentinel `gen = UINT64_MAX`. The prefix variant uses a separate `rejected` flag instead. Only the `_into` variant also refuses to load while `cache_writes` is off, because the caller's first write would drop the copy. I plan to fold this into one helper that takes a `needs_cache_writes` flag and a `serve` callable. It returns an optional of whatever `serve` returns, and it fills in `gen` and an explicit `may_load` out-parameter. That also removes the sentinel, which could in principle clash with a real generation count.

For `scan_predicate_into` the flat-row writer returns nothing, so its serve lambda returns `true` just to have a type to wrap in the optional. The same lambda fills `out` from a freshly loaded copy. `scan_predicate` reuses its `all` lambda the same way. The prefix variant passes its existing `matching` lambda and keeps its fallback logic for broken rows outside the prefix. `<utility>` is needed for `std::declval` in the return type. I also have to check that `scan_predicate_prefix` keeps `needs_cache_writes` false, so that its rules for loading a copy do not change.

Tests should pin down a few things. A corrupt record under a prefix must yield the decode error from every scan path, and the flat path must leave `out` empty. A malformed key must now be caught by the whole-row uncached scan as well. A rejected predicate must never be loaded and must fall back to a direct scan. With cache writes off, `scan_predicate_into` must not install a copy, while `scan_predicate` still does. A loaded copy must be served and must bump its use tick.